When the clear confirmation sheet is up, pressing Tab or Shift+Tab can move focus past its two buttons onto the controls hidden behind the sheet. Keyboard users could then trigger something they cannot see while the question is still waiting. Focus should stay on the sheet's cancel and confirm buttons until the user answers.

Today ClearConfirmation::present() puts focus on m_cancel, and Tab moves it to m_confirm, as the existing test already checks. Past that point the widget relies on Qt's normal focus chain. A second Tab from confirm probably leaves the sheet and lands on a widget in the view underneath. I want to override focusNextPrevChild in ClearConfirmation so that Tab and Shift+Tab only swap focus between the two buttons: if cancel has focus, move to confirm, otherwise move to cancel. It always returns true so Qt does not go on walking the chain. With only two buttons, the direction argument makes no difference. I use Qt::TabFocusReason so the buttons update their default state the same way a real Tab would. The declaration goes in the header next to the other protected overrides.

One case: if neither button has focus, any Tab goes to cancel, which is a sensible place to start. I should check that the override is only active while the sheet is visible. It probably is, because focus only reaches the sheet's children after present(). The test should pin down the wrap in both directions. After reaching confirm, Tab should return to cancel, and Backtab should go back to confirm. The existing Backtab, Return and visibility checks that follow can stay as they are.